When a recording changes frame size or pixel aspect partway through, the direct video path keeps passing decoded frames on in their new shape. Everything downstream expects the shape the stream started with, so pictures come out stretched or mis-sized. Such frames should be shown in the stream's own shape, letterboxed or cropped according to the movie's zoom setting.

Today `readItem` returns whatever `m_reader.nextFrame()` produces, and `sampleAspect()` gives a single stream-wide aspect no matter which frame is in hand. A frame that arrives at a new size therefore gets the wrong pixel aspect, and it reaches consumers in a shape they do not expect. I am giving `sampleAspect` a frame argument. For a frame whose size or stated aspect differs from what the codec parameters held at the start, it returns that frame's own aspect where the frame states one. Otherwise it keeps the container-guessed value. The thumbnail and decode-service callers pass the frame along too.

In the direct path, `streamShape()` computes the stream's display shape as width × sample aspect / height, and returns 0 when the size is unknown. Each decoded frame then goes through a `StreamShapeFit` member with the aspect `sampleAspect` gives it, that shape and the zoom type. `deliver` reads the zoom type once under the state mutex so it is not locked on every frame. `release()` also resets the fitter. Tests should cover a mid-stream resolution change producing frames in the stream's shape under both bar and cut zooms, unchanged frames passing through as before, and a missing or zero stream size.